When the desktop session ends (the user logs out or the machine shuts down), Brindlewick should file the user's records the way Shut Down does and then end. It should ask no question and show no box, because nobody is there to answer. Today a log-out can leave the program waiting in loops that hold the session up, or asking questions no one will see.

ExitApp is the Shut Down path. It stops a running update, closes the other windows and keeps the records, and keepRecordsOnQuit reports any save it cannot make in a MsgBox. At session end no one can dismiss that box. closeOtherWindows also waits up to 10 s for windows to close, and SmtpClient::waitForReply waits on the server. Either wait could stall the log-out. I add an EndSession that sets m_exiting and programEnding, stops the update if one runs, saves the layout, keeps the records with inBox false so failures go to the error log through ErrorTrap, and exits with 0. Main registers it through onSessionEnd, with the handler calling it once the main window exists and exiting plainly before that. Before that, nothing of the user's has changed, and a plain exit is enough.

Reusing ExitApp would bring back its questions. Instead, the waits in closeOtherWindows and waitForReply end early once programEnding is set. A test should check that a failed save at session end writes to the log and shows no box, and that a mail send still in progress ends as Aborted.